The launcher's run logic still builds the "preparing Wine prefix" note window itself. That widget code belongs with the other window pieces, not in the run flow. The note must behave exactly as today and still appear for the user during the long first Wine start.

Today KestLauncher::preparingPrefix builds a QLabel as its own Qt::Tool window that stays on top and deletes itself on close. It has word wrap, a margin of 12 and a fixed width of 360, and the text is PreparingPrefix filled with the prefix path. It is titled WineNoteCaption and centred over the main window's frame when that window exists. It is then shown and forced to paint with processEvents before the blocking wait, and kept in m_prefixNote. The Wine preparation that decides whether a prefix is being prepared is already moving into core as PrepareKestUnderWine, which still fills plan.preparingPrefix. So the launcher should keep only the run orchestration, and this hand-built widget should leave it.

The note's behaviour must carry over unchanged. It has to be a separate window, so it is seen even when the main window is hidden. It must be positioned only when m_view.window is set, and it must paint before the event loop blocks, or the user sees nothing. I need to check every caller of preparingPrefix and whatever later closes m_prefixNote, probably around kestHasStarted, and drop the member function's declaration from the header. A test should check that a PrefixNote window with the prefix text appears when the plan says the prefix is being prepared, that none appears otherwise, and that the note is gone once KEST has started.